When the grid view opens in pick mode as a compact popup next to an edit field, it still shows the top panel and the global-change panel. The bottom panel also keeps its normal height. That leaves little room for the rows and makes the picker look like the full browser. Pick mode should show just the grid list, and the full grid view should keep all of its panels.

Right now ShowGridView handles pick mode by hiding the indicator column (width 0), making the window small, and positioning it beside PickEdit. Its height is worked out from the row height and row count, plus a small margin for the chrome. It never touches the grid form's PanelTop, PanelGlobalChange or Panel2. Those panels therefore take space out of a height budgeted for rows only, so the list gets squeezed and the filter and global-change controls appear where they are pointless. My fix is to set PanelTop's and PanelGlobalChange's visibility to the inverse of PickMode. Doing it on both branches matters because the same grid form is reused, and a normal open after a pick open has to bring them back. In the popup branch I also pin Panel2 to a tiny fixed height.

One edge case bothers me. setFixedHeight on Panel2 does not get undone in the non-pick branch. I need to check whether the form is recreated or whether Panel2 needs its height restored when it opens in normal mode. I should also confirm that PickMode with a null PickEdit still makes sense once the panels are hidden. A test should open the view in pick mode and then in normal mode, and assert that the panels are hidden in the first case and visible in the second.